The full-size preview runs Plasma on a single thread over the whole picture, so large images make the preview slow. Plasma should be able to run in bands of rows across several threads, giving exactly the bytes a single-threaded run gives.

Today Plasma loops y from 0 up to hr, the smallest of the three bitmaps' heights. For each pixel it reads a displacement index from second, then samples first at the offset position. It writes only dest and only reads first and second. So each output row depends on unchanged sources and never on rows dest has already changed. That makes it a natural fit for the Source kind of banding, in which each band writes its own rows of dest. This only holds when dest is a separate copy and not one of the sources.

I move the body into a variant that takes top and bottom, and Plasma becomes a call over 0 to dest.height(). The row loop is clamped to max(0, top) and min(hr, bottom), so out-of-range bands do nothing. The setup before the loop still runs in every band: clamping p and t, and filling DX and DY. If that setup draws random numbers, the band results would diverge from a single run, so I need to check it. A test should confirm that bands at arbitrary splits, including empty ones and ones past the end, reproduce a whole run byte for byte. The header and the effect table's band entry also need matching updates.